The clipboard checks in the end-to-end tests leave gaps. Copy is only ever reached by keyboard shortcut, so nothing shows that the Edit menu's Select all and Copy items work. The large-text check copies a whole document and confirms another program receives it, but never asks how long the viewer stays unresponsive after Ctrl+C. A copy that freezes the window for seconds would pass. I want the small copy driven from the Edit menu. I want a roughly 10 MB selection, made by going to a line and extending to the end, copied with the window answering again within a second, and then pasted intact.

Today `check_selection` ends by activating utf8.txt, pressing Ctrl+A, clearing the clipboard, and letting `check_copied` press Ctrl+C and poll until the clipboard holds the file's text. In `check_reading`, after the Find and Go to line checks, it reads all of `names[2]` from disk, drops the trailing two bytes, selects all with Ctrl+A, and again relies on `check_copied` to press Ctrl+C. That second check proves the viewer hands a long copy over while it waits for events. It says nothing about how quickly the window comes back after the copy. The shortcuts also never exercise the menu path.

For the menu path I want Alt+E, then A, then Alt+E, then C, done the way a person would. `check_restart` already does this by hand for Alt+F and a number, including the wait for the "#32768" popup to show and then to hide. I'll lift that into a shared `menu_choose(viewer, menu, item)` in the helper file, declare it in the header, and shrink the restart loop to three calls. Because Copy now comes from the menu, `check_copied` must not press Ctrl+C itself. So it gets a `press_copy` flag that defaults to true, which leaves existing callers unchanged. The clipboard is cleared between Select all and Copy, so a stale clipboard can't satisfy the poll.

For the timing I want a selection of a known size, not "everything". The large file's lines are all the same length, because the number is zero-padded to seven digits. So I can measure one formatted line as `line_bytes` and compute `from` as the first line of the last 10 MB. Then I go to `from + 1` and press Ctrl+Shift+End. The Go to line steps already exist inline, so I'll wrap them in a `go_to` lambda and reuse them. Those steps are Ctrl+G, wait for the dialog, focus on item 101, select the field, type, Enter, and wait for the box to close. The +1 is there because the dialog probably counts lines from one while `from` counts from zero, so the expected text starts at byte `from * line_bytes` of `names[1]`. That file is the document active at that point, since the preceding `check_view` activates it. As before, the last two bytes (the final line end) are trimmed off.

The timing runs from Ctrl+C until two things are true: `GetClipboardOwner` is non-null, and a `WM_NULL` sent with `SendMessageTimeoutA` comes back. Owner alone isn't enough. A viewer could claim the clipboard and then keep rendering on its UI thread, and the round trip through the message queue catches that. The poll passes a third argument of 1, probably a one-millisecond interval, so the poll adds little to the measurement. I take the best of three, each after a fresh clipboard clear, so that one slow scheduling slice doesn't fail the run.

If any try times out, it doesn't lower `best`. If all three fail, `best` stays `UINT32_MAX` and the `best <= 1000` report fails with "it stayed busy longer". The report text includes the measured milliseconds either way.

After the loop the clipboard still holds the last copy. So `check_copied` runs with `press_copy` false. Its `clipboard_text` read then plays the pasting program and forces the deferred hand-over, which must deliver the 10 MB tail exactly. The test should pin down three things: the menu copy of utf8.txt matches the file, the window answers within a second, and the pasted tail is byte-for-byte the file's last lines.